kelvoctl's help text is one hand-written block, and each command checks its own arguments with its own wording. The two can drift apart: a new option can go unlisted, and a mistyped one gets an error that does not show how the command should be called. `--home` also appears only in a general footnote. I want help generated for every command from what that command actually accepts. A wrong argument should name the command, say what was wrong and print that command's usage line. Exit codes should be consistent. The whole tool should also be runnable from tests with their own input and output instead of the real console.

Right now `runKelvoctl` holds a fixed `kUsage` string and a table of name and function pairs. Most entries are lambdas that forward the remaining arguments and a `Streams` pair of stdout and stderr `QTextStream`s to a `run...Command` function. `create-db` and `check-db` live in this file and count their arguments by hand. `decode` opens stdin itself inside its lambda. Each of these functions decides for itself what counts as bad usage, what message to print and whether to return 2 or 1. Nothing connects the usage text to what the parsers accept, and the only way in is through the real console.

The root cause is that the argument syntax is written twice, once as prose for humans and once as code in every command. I could write a small shared parser and leave each command to declare its options in code beside a separate help string. That still leaves two copies. Instead I'll make the synopsis string the declaration itself. Each row of a command table gives the name, the synopsis, a one-line summary, whether the command works on a program folder, and the function to run. `CommandSyntax::fromSynopsis` turns the synopsis into operands, valued options and switches. Help is built by walking the same table, so what is printed and what is parsed cannot disagree. Commands flagged as working on a program folder get ` [--home DIR]` added to their synopsis. `--home` is then accepted exactly where it means something and is listed on each of those commands.

Errors become exceptions caught in one place. `BadArguments` prints "kelvoctl NAME: reason" and the command's usage line to stderr, and returns the bad-arguments code. `Refused` and `DatabaseError` print their message to stdout and return the refused code. This keeps `check-db`'s habit of reporting the program's own message on stdout. Each command receives an `Invocation` that carries the parsed line, the streams and the resolved home folder. The console wrapper just opens stdin, stdout and stderr into an `Environment` and calls an overload that takes one. That overload is the entry point for tests.

I need to watch some edge cases. No arguments prints help to stderr with the bad-arguments code. `--help` and `-h` print help to stdout with code 0. An unknown name prints an error followed by the help. Opening stdin can fail when it is closed. I won't treat that as fatal, because only `decode` reads it, and that command should report the problem itself. The synopsis parser has constraints I must respect when writing rows. Brackets are simply stripped, so an optional operand would become required; none exist today. An option counts as valued only when the next word is not another option, so `[--manual] [--overwrite previous|current]` comes out right. The parser should also accept `--opt=value`, and it must reject surplus operands and anything unknown.

Everything else has to move to the new shape. The weighing, ticket, scale and database commands need to take an `Invocation &` and read from `call.args()`. `create-db` and `check-db` move into their own file. The old `run...Command` functions and their per-command parsing go away. Their declarations live in a new `Commands.h`.

Tests should run the tool through the `Environment` overload with buffers, not the console. They should check that help lists every command along with its synopsis, and `--home DIR` only on program-folder commands. A missing operand or option, or an unknown switch, should give exit 2 with the "Usage: kelvoctl ..." line. A refusal such as a missing database should print to stdout with exit 1. `--version` should print the schema version.